The map window has no way to bring a layer or a selection into view. From the contents panel, a user can change a layer's visibility but cannot right-click it and zoom to the layer or to its selected features. So finding data means panning and zooming by hand. Group layers should zoom to everything their member feature layers show. A selection of a single point should still produce a sensible view. The window should not be left on an empty or broken extent when a layer or selection has nothing to show.

The helpers here already walk a feature layer with EachFeature and can test shapes against a click or a box, and SelectedShapes gathers the shapes of the selection. Nothing turns a layer, or a set of layers, into an extent the view can zoom to. The main window is getting zoom-to-layer and zoom-to-selection handlers from the contents panel, so it needs that extent. I'll add LayerBox, which unions the envelopes of the shapes EachFeature yields, optionally keeping only oids the layer's SelectionSet contains. It returns an empty optional when nothing qualifies. I'll also add JoinedBox, which walks a list of layers and recurses into memory::GroupLayer members.

I return std::optional<MapBox> rather than some sentinel box, so callers can't zoom to garbage when there is nothing to show. Shapes whose Envelope is null or IsEmpty are skipped, so empty geometries don't drag the box toward the origin. When selectedOnly is set and the selection is empty, I bail out before touching any data. LayerBox runs under a memory::QuietHost on the layer's store context, which I take to keep the scan from emitting host notifications. In JoinedBox, layers that are neither feature nor group layers are ignored.

A tight box would put edge features on the window border, so WithMargin grows it by a fraction of its larger side. For a single point both sides are zero, so the margin is zero and the box stays degenerate. The header notes this, and the caller in the main window probably has to handle the zero-size box itself, so that needs a look when I wire ZoomToLayer and ZoomToSelection. Tests should cover these cases: a layer's box encloses all of its features; the selected-only box encloses just the selection; an empty selection yields no box; a group's box covers all its members; the margin is applied on all four sides.